The style sheet dialog loses characters that Windows-1252 lacks. Suppose a selector, a font family or a line in the free-text memo contains a Greek letter or an arrow. Saving the library writes these as "?" or as something the editor uses internally, and reloading shows the wrong text. The side panel's list of styles does not show them correctly either. Such characters should be saved into the library file as themselves in UTF-8 and should read back unchanged in both the dialog and the side panel. A library that holds only Windows-1252 text should still be saved in that code page.

Today TformCSS moves text between its widgets and the TCssRule/TStyleLibrary model through ToWin1252 and FromWin1252. That covers the selector field, the memo, the style list, the font list and the picture paths. LoadStyleSheet feeds the raw bytes of ReadFileBytes straight into FLibrary.Load, and TSidePanelTools::CargaCSS does the same. Anything outside the code page therefore cannot survive the widget-to-model step: it becomes "?" on the way in and cannot be recovered on the way out. A UTF-8 library file on disk is also misread as Windows-1252 bytes.

The model already speaks "editor text", where a character Windows-1252 lacks is held behind a mark. So the fix is to switch these conversions to ToEditorText and FromEditorText, and to read files through ProgramFileText, which reports whether the file was UTF-8. I would rather not invent a separate Unicode path through the CSS model. Editor text is what the rest of the program already uses, and ProgramFileBytes can write it back in UTF-8 when needed.

Two consequences need care. First, a held character contains a ";" and begins with a mark. The CSS routines that split declarations, trim names and find "{};" must step over a held character whole, otherwise the ";" would split a value. That is why a CSSFindOutsideHeld helper belongs in libCSS, and the fuzzer's checks for trimming and semicolons must accept marks. Second, the encoding on save. A file that was read as UTF-8 must stay UTF-8 even after its exotic characters are removed, so the dialog remembers this in FLibraryUtf8 when it loads. A plain Windows-1252 library stays Windows-1252 until a lacking character is typed into it. At that point the whole file becomes UTF-8, including existing bytes such as "é".

The side panel reloads after the assistant saves, and it has to decode the same way. Otherwise the dialog and the panel would list different selectors, so CargaCSS also goes through ProgramFileText. The font list comes from ScreenFontFamilies, which probably returns editor text as well, so it gets FromEditorText too.

I will extend the existing side-panel test so the class name includes β and the panel lists it exactly. The new dialog test starts from a Windows-1252 file containing "Café" and saves it untouched. It checks that the bytes are still Windows-1252 and in normal form, with CRLF and " : ". It then adds a rule with selector "p.β", a font family "βeta, α", and a memo containing an arrow, a λ and a comment with β. After saving, the bytes must contain each of these once, in UTF-8, with "Café" now re-encoded as UTF-8. No "?" and no 0x1F byte may appear, since that could be the mark leaking through. A fresh dialog then reloads the file and must show the selector, the family (with its checkbox set) and the memo content unchanged, again with no mark or "?".

The fuzzer should additionally take arbitrary bytes as a library file. It loads them through ProgramFileText and normalises them. When they were UTF-8, writing with ProgramFileBytes and reading again must give back the same normalised text. That pins down the round trip this change depends on.